The player's main window class still carries an old, opaque name (CTamioDlg, in ctamio_dlg.h), and the seek slider is named the same way. These names tell a reader nothing. Rename them to say what they are, without changing any behaviour, so the code and tests read clearly.

The window class is CTamioDlg and is declared in "app/ctamio_dlg.h". Its member functions are spread over several source files. This one holds ApplyLanguage, which rebuilds the menu bar from MenuModelFor and refreshes the playlist lines, and RefreshStatusPanes, which fills the status bar from PlayerState. The name is unclear and hides the fact that this is the player's main window. The tests already call their fixtures things like PlayerWindowSize. I'm renaming the class to PlayerWindow and its header to "app/player_window.h", and I'm renaming the seek slider CProSliderCtrl to SeekBar in "controls/seek_bar.h".

This is a pure rename, so no function body changes. In this file only the include and the two qualified definitions change. Everything else that names the old class or header has to change too: the motion-search source, the other member files, and the many tests that construct the window or look up the seek bar by type. In test files that sort their includes, the new header moves into its sorted place, and some lines get rewrapped after the longer name. The existing tests stay unchanged in what they check. A successful build is what proves no stale reference is left.